qjintp has no way for an editor to talk to it. Today the command line can only run a script, show help or the version, or register an automation server library. An editor that wants diagnostics and other language features for qjintp scripts has nothing to start. I want qjintp started with `--lsp` to act as a language server over standard input and output. Like `--help`, `--version` and `--register`, it should refuse any further arguments. The usage and help text should list it. On Windows the framed protocol bytes must pass through stdin and stdout unchanged.

Right now the parser's enum of long-option codes starts at 256 and goes up to OPT_VERSION. TakeOption turns some codes into a CCommandLine::Action, with Register also recording strLibrary. After option parsing, any action other than Run rejects leftover arguments with "nothing can follow --help, --version or --register LIBRARY". Run demands a script. So a language-server mode fits as one more Action, LanguageServer. It gets a new OPT_LSP code, a no_argument entry in LONG_OPTIONS and a case in TakeOption. That way it reuses the existing "non-Run action takes no operands" check and needs no special path. The error text has to grow to mention --lsp. UsageLines gains a third usage form, and HelpText gains a line for the option.

In main, the switch over cmd.action needs a LanguageServer case that calls into the editor code, RunLanguageServer from editor/language_server.h. Whether that header and its implementation are fully in place still needs a check. Before the call, the standard streams must stop translating bytes, because the protocol frames count bytes in a Content-Length header. A CRLF rewrite on Windows would break them. I'll add UseBinaryStandardStreams to the host OS layer. On Windows it calls _setmode with _O_BINARY on stdin and stdout. On POSIX it does nothing, since those streams have no text mode.

Edge cases: `--lsp` followed by a script name must fail with the new message and not start a server. Because the option string stops at the first non-option, a script argument stays an operand. Tests should pin that `--lsp` alone parses to LanguageServer with no error, and that any trailing argument gives exactly the updated message. They should also check that usage and help text mention the option.